Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, some includes are out of order or sit in their own blocks, short if/else pairs and function bodies are spread over several lines, and there are stray blank lines at the start of test bodies and between tests. Running the formatter over these files produces noise unrelated to any real edit, which makes reviews harder. The goal is for these files to come out of the formatter unchanged, with no change in behaviour.

In the build-workers test file, the drift is easy to spot. `<gtest/gtest.h>` sits in a block of its own ahead of `<fcntl.h>`. `"heldstep.h"` comes before the `common/` headers, so the quoted includes are out of alphabetical order. The file-name expression in `Tree` and the `Put` loop in `TheEarlierInstallerAmongManyFilesIsNotStored` each run past the column limit on one line. Meanwhile the short `if (k % 3) … else …` in `Tree` is broken over four lines, and there is a doubled blank line before the test that runs with no threads available. The other files have the same kinds of drift: an `if/else` chain and a checksum loop split across lines in the PE parser, a one-line `ToString` body spread over three lines, `"platform/xdgdirs.h"` out of order, a Qt/std include split in the designer end-to-end test, and empty first lines in test bodies.

None of this is a bug, just inconsistency. The cleanest fix is to run the project's formatter over the affected files and accept what it produces, rather than hand-tune individual lines. Hand edits would drift again the next time someone formats. Whitespace, wrapping, trailing-comment alignment and include order all change, but no token changes meaning.

The one part that is more than whitespace is include reordering. Moving `heldstep.h` after `common/compresspool.h` and `common/threads.h`, or folding gtest in with the system headers, only works if each header is self-contained. I probably don't depend on order anywhere here, but each reordered file still needs to build cleanly to confirm it. The same goes for merging the Qt headers with `<cstdlib>`, `<filesystem>` and `<optional>` in the designer test. Where trailing comments shift, such as the copy-of-f1 annotations in the store-data test, I have to make sure they stay on the same `Put` lines so they still describe the right file.

No new test is needed, because behaviour is unchanged. The existing suites should build and pass as they are, including the worker-thread tests, the store-data tests and the PE checksum code. What would actually keep this from recurring is running the formatter in check mode over these files and requiring it to report no changes. That is worth adding wherever the project runs its checks.